Other parts of the system have no way to learn when the active top-level window changes. That includes another window taking over and the last active window going away. Anything tied to activation, such as turning the system's text input and on-screen keyboard on or off, can fall out of step with what the user is actually working in.

Today `activate` records the new active window, sends `WM_ACTIVATE` with `WA_ACTIVE`, and moves the focus into the window if it isn't already there. When the active window disappears and nothing takes its place, `window_disappearing` clears `active` and sends `WA_INACTIVE`. Both paths change activation silently. I'll add a single module-level callback, set through `set_activation_listener`, and a small `tell_listener` helper. I'm using a plain function pointer rather than a list of observers because the caller is probably just the backend glue toggling text input. In `activate` I call the helper only after the focus fix-up, so the listener sees the final state. Nothing is reported when the early return fires because the old window's handler activated another window; that nested `activate` does its own notifying.

In the disappearing case I notify after `WA_INACTIVE` in the branch that leaves no active window. The other branch probably reactivates through `activate` and so is already covered, but that needs a look. A test should check both transitions, probably by recording calls through a test listener and checking the headless backend's `text_input()` state, if that is what ends up driving it.